When the converter is killed mid-run (SIGTERM, a second Ctrl-C, or, for the GUI, a logout or hangup), it removes its temporary audio file but leaves the output FLV cut wherever the write stopped. That can be inside a tag, which makes the whole file unreadable to strict readers. A killed run should leave no temporary files and an output that still parses, cut back to its last whole tag.

Today the CLI's OnInterrupt lets the first SIGINT set Interrupted so the job can stop cleanly. A second SIGINT, or a SIGTERM, calls RemoveTemporaryFilesNow, restores the default action and re-raises. That function only knows the temporary file names published in fixed, lock-free slots. It has no idea the output exists, so the FLV keeps whatever half-written tag was in flight. The GUI installs no handler at all.

I mean to generalise the slot table into a shared module. Its slots hold either a temporary name or an output descriptor together with an atomic count of whole bytes. The writer updates that count after each complete tag. The handler then unlinks temporaries and ftruncates outputs to that count, using only async-signal-safe calls. Both front ends then call one EndProcessBySignal. The GUI registers it for SIGTERM, SIGINT and SIGHUP.

The temporary-file code keeps its behaviour but calls RegisterTemporaryFile and Unregister instead of its private slot code. The output writer still needs a look to see that it registers and advances the count. In RunJob I'm also switching the "stopped" flag to StoppedByUser(), which probably has to exist on the job thread.

Tests should SIGTERM the CLI at several moments (the video phase, the metadata pass and any others), expect exit status 128+SIGTERM, and check that only the output remains and that flvmeta accepts it.